The AboutWindow test that ends a modal showing by Esc or by the Close button is flaky on slow builds. It fires its action after a fixed delay, which may come before the window is actually modal. The test should act only once the window is showing modally, so the result holds regardless of machine speed.

Right now the test schedules a single-shot timer at 50 ms that either sends an Escape key press to the focus widget (falling back to the native widget of about_) or clicks btnClose. If the modal showing has not started by then, for example because the build is slow, the key or click lands on a window that is not yet modal, so nothing ends the showing. The safety-net timer then sets mrAbort, and the test sees the wrong result. A longer fixed delay would only push the race further out and slow every run.

Instead I use a repeating QTimer firing every 20 ms. Its handler returns early while about_->Modal() is false and calls stop() on itself before acting, so the action fires exactly once after modality begins. The timer is captured by reference, which is fine because it lives in the loop body for the whole showing. The safety net stays as it is. The test should still check both the Esc path and the Close path, each ending the showing with its own modal result.